When a technician picks a file that is not firmware for this STB, the refusal box shows only "Wrong firmware" and a technical reason, such as a computed value. It does not say what went wrong in plain words or what to do next. The box should open with a plain explanation: the file is not firmware for this STB, nothing was sent, and which firmware to choose. The existing refusal text and its reason stay after it.

The select page's file column also changes. Each row will show the file's name with the folder shortened to fit, and the full path goes into the row's tooltip. The run tests have to keep reading the right file for a row under that layout.

In this test file, `RowFile` now reads a row's file from the text of column 1 of the select list. Once the cell shows the name with the folder elided, that text no longer matches the full path. The test `refusedFileLeavesTheRowAsItWas` compares `RowFile` against `shownBefore` to prove that a refused file leaves the row untouched, and that comparison would become fragile. So I point `RowFile` at `toolTip(1)`, which holds the whole path, and add a comment saying so. The Qt driver's `RowTip` checks that every cell carries the same tip, so column 1's tooltip should be the same one shown across the row.

The wrong-file case in that test expects the box to split on blank lines into exactly two paragraphs: "Wrong firmware" and a reason containing " computed". The select outcome now flags a refusal made for the file's contents and carries advice sentences, which the front ends show before the message. That makes three paragraphs. I check only that the first starts with "This is not a firmware file for this STB." rather than matching it whole. The lines after it depend on the series and on whether an STB is known, so pinning them here would tie this test to every edition. The second paragraph must equal "Wrong firmware", and the third must still contain " computed". The other checks stay as they are: the box count, the row picture, and the unchanged file.